Nothing checks what happens when writing a converted segment truly runs out of space. The current failure test only covers a target folder that does not exist. A real full disk fails partway through the data, which is exactly when the old target could be damaged or a half-written temporary file could be left behind. I want an automated check on a real short write. It should confirm that the write reports the failure, that an existing target keeps its old contents, and that no stray file is left in the folder.

The existing failure test sends runJob to a path under a folder that does not exist, so the failure happens before any byte is written. That never exercises the case where SegmentConverter::write opens its output, writes some data and then gets an error. A full disk produces exactly that case, and it is the one that matters for keeping the previous target intact and cleaning up. Mounting a small filesystem would need privileges, and faking the file layer would test the fake. A per-process file size limit makes the kernel refuse writes past a set size, so I can reproduce a real mid-write failure with no special setup.

I set the limit only in a forked child, so the test process is not affected. In the child I ignore SIGXFSZ, because its default action would kill the child instead of letting write() return an error. I set RLIMIT_FSIZE to 10000 bytes. That is probably well below the size of a 4-second conversion of the 5-second ladder. The 3-byte "old" target is written before the fork, so the limit does not touch it. The child leaves with _exit to skip Qt and atexit teardown. It exits 0 only if write returned a non-empty message, so the parent checks WIFEXITED and an exit status of 0. For that it needs csignal, sys/resource.h, sys/wait.h and unistd.h, which makes this test POSIX-only.

Afterwards the parent checks two things. The target must still read back exactly "old". The directory listing, including hidden files, must hold only full.raw, which catches a leftover dot-named temporary file. I use a fresh QTemporaryDir so other tests' files cannot affect the listing.